The synthetic driven lap used by the tests has time and distance that do not agree when one is derived from the other the way a data logger would, by trapezoidal integration of speed. Any test that rebuilds one axis from the other sees drift. The fixture should be internally consistent in both directions.

The driven_lap helper spaces samples evenly over 3000 m and gives each a speed that varies sinusoidally. It advances time by the step distance divided by the current sample's speed only, which is a one-sided rectangle rule. If distance is rebuilt from time and speed with trapezoids, or time from distance, the result disagrees with the stored axis. The error builds up over the lap because the speed keeps changing, so a test that converts between axes has to allow a loose tolerance or blame the code under test. I'd rather fix the fixture than widen tolerances. Timing each step by the sum of the previous and current speeds, divided by 7.2, makes the stored times exactly what trapezoidal integration of the stored speeds yields.

This relies on lap.samples.back() being the previous sample when i is above zero. I still need to confirm that each sample is appended before the next iteration. The first sample stays at time zero. The step already divides by count minus one, so a count of one is no more valid than before. A test should check that trapezoidal integration of speed over time reproduces distance_m within a tight tolerance, and that the reverse conversion reproduces time_s. Tests that hard-code lap times from this fixture probably need updating.